The alert JSON test saves the TZ variable, switches to America/St_Johns, and then puts the old value back by hand in the middle of the test. This is fiddly bookkeeping that the other tests in the file don't need. It should just set the zone and check the output, staying simple and readable.

Right now AClearedAlertWithLocalTimesAndClips reads TZ and copies it into a string. It then sets America/St_Johns and builds the JSON into a local variable. After that it restores the old TZ (or unsets it) and calls tzset before the comparison. That forces the result to be captured early, only so the environment can be reset before EXPECT_EQ.

The other case in this file reads no local time, so leaving the process in St_Johns changes nothing for it. I'll set TZ once, call tzset, and add a comment saying the zone holds for the rest of the process and why that's acceptable. Then alertJson(a, "roof") can go straight into EXPECT_EQ. The limit tests elsewhere get the same treatment, with their scoped zone helper replaced by a plain setenv. The catch is that a later local-time test in this same binary would inherit St_Johns. Whoever adds one has to set its own zone. The expected string, with its UTC and local timestamps, stays exactly as it is.